When the embedded browser window opens over the screen saver, it flashes white until the first page paints, and its frame uses the light GTK theme. Both look jarring against a dark screen saver. The window should stay dark from the moment it appears, both the page area and the frame around it.

In MakeBrowser I create a sandboxed WebKit context, build g_web.view from it, and position the widget using margins parsed from the fields. Nothing sets a background, so WebKit fills the view with its default white until the first page renders. In main, after the display opens and before the fd watch is added, GTK runs with whatever theme preference it finds. On a dark screen saver that usually means a light frame. Styling each page with CSS cannot fix the flash, because the flash comes before any page content exists. The view's own background color is the right level: webkit_web_view_set_background_color with a deep night-blue, fully opaque GdkRGBA, set right after the view is created.

For the frame, I set gtk-application-prefer-dark-theme on the default GtkSettings in main, after GTK has a display. Theme-level dark mode is a request, not a guarantee. If the installed theme has no dark variant, the frame probably stays light, which is acceptable. A full alpha of 1.0 avoids depending on compositor transparency. Pages that set their own background still override this once they paint. This is hard to test automatically. A manual check should confirm there is no white frame when a page opens and that the frame is dark.